The model loader's pre-check still lets Assimp crash on some material libraries. Assimp skips spaces and tabs after a line break, so an indented statement before any "newmtl" is read as a statement. The pre-check passes such a library over instead of rejecting it. The check should split text exactly as Assimp's readers do, so such libraries load without materials rather than crash.

Today assimpLines reads the whole file and cuts it at line feed, carriage return, form feed or NUL, dropping empty pieces. It keeps any leading blanks, so an indented "  Kd 1 1 1" ahead of the first "newmtl" fails the isalpha test in materialLibraryOpensWithNewmtl and is passed over. Assimp skips those blanks after a statement end, so it sees Kd, has no material to write into, and crashes. The splitter has to skip spaces and tabs after each end. It must not skip them at the very start of the buffer, because there a leading blank makes Assimp pass the statement over. A stretch of only blanks has to come out empty and be dropped, and so do blanks at the end of the buffer.

The OBJ reader walks each line as its own buffer, while the MTL reader walks the whole file. So I am splitting reading (fileContents) from splitting (assimpStatements) rather than keeping one path-based function. The MTL check then calls assimpStatements(fileContents(path)). Any OBJ-side callers of assimpLines still need a look so they split per line. Tests should cover: an indented Kd after a first line and before "newmtl", which is rejected; a file starting with " Kd" before "newmtl", which is accepted; CR and form-feed endings; and lines made only of blanks.